What a cable shows (its state, what happened, what to do, whether the radio may have lost its firmware) is decided only as translated sentences. The terminal, the window and the log's follower can show those, but a front that reports over the bus needs codes and figures it can act on, not sentences in the station's language. The tests also have to compare whole translated strings. I want each cable's view decided once as codes, with the words derived from those codes separately. Every sentence a technician reads today must stay exactly as it is.

Right now a private helper, adviceOf, pairs each DiagnosisCode with two translated strings, what happened and what to do. adviceFor then sets noFirmware from the step. When failuresOnCable is at least 2 and the code is not Interrupted, it wraps the action in "%1; if it fails again, try another cable". unpluggedAdvice switches on PortOpenFailure::Reason and returns sentences in the same way. On the cable view side, waitingView writes translated state words such as "radio on, paused" and action words such as "starts when you resume". So the only record of what was decided is a sentence in whatever language is loaded.

The cause is that choosing and wording are one step. A bus client could only parse localized text, and any wording change would break it. I could add codes next to the existing strings, but then two switches would say the same thing and could drift apart. Instead I split each decision into its own function. failureWhat gives the sentence. failureTodo and unpluggedTodo give a CableTodo. triesAnotherCable keeps the old rule unchanged: at least two failures on the cable, and not Interrupted. A single todoWords(CableTodo) turns a todo into words. Its two-argument overload adds the try-another-cable suffix. adviceFor, unpluggedAdvice and the other Advice builders keep their signatures and are composed from these pieces, so callers that only want sentences don't change. The failure functions leave the anonymous namespace because the view has to call them. Their declarations, the CableState, PortProblem and CableTodo enums, and portProblemOf all belong in the headers and the view's source.

The translations must survive the move. Each message keeps its context and its text: "advice" for the advice sentences and "cable_view" for the three hold-related todos. The "advice" todo strings pass through QT_TRANSLATE_NOOP inside a lambda that calls translate, so lupdate still finds them and existing catalogues still match. The translator comment on the suffix stays with it.

There are some edge cases. The suffix must not turn into "; if it fails again…" when there is nothing to do first, so the overload returns the action as it is when the action is empty, which is the case for CableTodo::None. OtherRegion still takes its sentence from otherRegionAdvice().what, so the two paths can't diverge. Answered, RefusedPacket and None all fall through to TryAgain, which matches the old putBack text. The port's detail only matters for WouldNotOpen, and when there is no failure at all the detail passed in is an empty QString. NotChosen and NoSuchDevice both map to the adapter not being there.

The fronts (terminal, window, log follower) will probably need a look, since they now receive codes and have to ask for the words. The view keeps holdWord-style information in its hold field rather than in a formatted state string, so whoever renders "%1: no new radio" now has to do that formatting.

For tests, the cable-view test should pin the codes for every state and failure: state, todo, tryAnotherCable and noFirmware. That includes the first and second failure, Interrupted on a second failure (no tryAnotherCable), paused with and without a radio, Stopping against a log hold, and each PortOpenFailure reason. A separate words test should check that every CableTodo produces its old sentence. It should also check that the suffix appears only with the flag and a non-empty action, and that the WouldNotOpen sentence carries the detail text.